The test for toggles of absent windows forgets only the system menu and the inventory, yet the console now also creates the macro list, info and edit windows. Their toggles should also be tried with those windows absent, so that a missing macro window is confirmed to do nothing.

In TogglesOfAbsentWindowsDoNothing the fixture makes some windows, and the test makes them absent by passing Root()->GetWnd(row) to ForgetWnd. Today it does that for CWND_SystemMenu and CWND_Inventory only. The console probably now builds the macro windows as well (it can run macros, going by the new hot bar benchmark), so CWND_MacroList, CWND_MacroInfo and CWND_MacroEdit would be present. Any row in the toggle table that touches them would then act on real windows rather than show that an absent window is a no-op.

Adding three more ForgetWnd lines would work. A single loop over the five rows is shorter and makes it easy to add more later. The test still asserts that CWND_Inventory is null afterwards. ForgetWnd on a window that was never made may get a null pointer, so I still need to check that it tolerates that. The rest of the test, the toggle table and the QuestButton rectangle check, stays as it is.